Several windows show wrong or vague translations. The sensor log's "Time" column and report heading mean the time of day, yet French shows "Temps", a duration. Every browse window is titled "Browse file", so German gets "Datei durchsuchen" and nothing says which records are listed. "Weighted" (a body weight) comes out as statistical weighting, and BMI is not "IMC" in French. Texts with two senses must get their own translations, and when none exists they must show plain English everywhere: window titles, layout columns and report headings.

Today only translatedSense knows about a sense prefix such as "time of day|Time". It translates the whole string and, if nothing matches, cuts everything up to the first '|'. TPStr::TranslateString returns the trimmed source unchanged on a miss, and also when it is uninitialised or switched off. So a layout caption, browse column or report text that goes through TranslateString directly would show "persons|Browse file" on screen. That is why a shared English word like "Time" or "Browse file" could never be split by meaning.

I want TranslateString itself to drop the sense on every path where it falls back to the source, so every caller benefits. translatedSense then becomes a thin wrapper, with a QString overload added. The catch is that '|' already marks line breaks in messages, as in "This record could not be deleted.|File: %File". So I only treat a lead-in as a sense when the text starts with a lower-case letter and the part before the first '|' is lower-case letters and spaces, with something after the bar. Then I can give the sensor, sensor log, person and force platform browse captions their own senses, and mark the sensor log's "Time" column and report heading as "time of day". The .tps files need the new entries for French, Italian and German.

The tests should pin the shipped entries: "time of day|Time" becomes Heure and Ora, plain "Time" stays Temps, plus the per-window browse titles, "Weighted", "BMI:" and the French export menu entry. They should also check that a miss shows the English through both the free TranslateString and a TPStr instance, and that a message whose '|' splits lines comes back untouched.